The report tests keep the golden-file loader and the hand-built logger memory images to themselves: the rundown log, the route logger image with its Pset block, and the transducer readings image. The command groups now being wired into the main window (rundown, data logger, NSM, transducer) need tests that feed the same images and compare output against the same golden files. Copying that setup would let the images drift apart. The images and golden comparison should be defined once and shared, and the report tests should keep passing unchanged against the same golden files.

Right now the report test file opens with an anonymous namespace holding everything the tests build on. golden() reads a file under PALVERIN_GOLDEN_DIR as Latin-1, splits it on LF and drops the trailing empty piece. expectGolden() asserts the line counts match and then compares line by line. putBytes() and putRundown() write bytes into a DataBufferArray, with putRundown placing seven-byte records at first + 7 * (r - 1). rundownLog() uses these to build a log with accept, TH, unknown-code, zero-torque, TL/AH and max-value records. A second anonymous namespace further down holds routeBuffer(), which builds the directory of file 3, the Pset block slot for that file, and four records starting at D(10). The transducer test builds its own buffer inline and passes the literals 2 and 4.

Nothing here is wrong for the report tests. The problem is that the helpers are file-local. The rundown, data logger, NSM and transducer command groups are being registered in FrmMain::installCommandGroups, and their tests will want to reach the same logger state: the same directory bytes, the same Pset block and the same records. They will probably check against the same golden files too, because a command that fetches a log and then prints it should produce exactly the route or transducer report. If each test file builds its own image, a change to one copy will quietly disagree with the goldens the other copy relies on.

So I am moving the helpers into a shared test header, tests/app/logimages.h, under a logtest namespace that this file pulls in with a using directive. I am doing that rather than leaving them here and having the other tests include this translation unit, or turning them into fixtures. Free functions returning a fresh DataBufferArray are what the tests already call, and they need no setup order. The transducer image becomes readingsBuffer() beside routeBuffer(). The magic file and count arguments become named constants, RouteFile, RouteRundowns, ReadingsFile and Readings, so a command test can ask for "the route file" without repeating a bare 3. rundownLog() and the byte writers probably go along with them. This file's other tests still need to resolve them through the header, and that still needs a check. rundownInput() stays here, since it is specific to the report formatting.

The golden loader has edge cases that must survive the move as they are. A missing file reports ADD_FAILURE and returns an empty list rather than throwing. Only one trailing empty line is stripped, so the trailing blanks inside lines that the golden comment promises are kept. The QFile include leaves this file, and the header will need it along with gtest.

Call sites change only in naming. makeLoggerRouteReport takes RouteFile and RouteRundowns, and loggerPsetData takes RouteFile. The transducer test takes its buffer from readingsBuffer() and uses ReadingsFile and Readings. It still passes the literal 2 and 1 in the LbIn check, which is fine as long as ReadingsFile equals 2. The constants must keep the old values, 3 and 4 for the route and 2 and 4 for the readings, or the golden comparisons break.

The tests themselves should pin down that the byte images have not moved. The route golden, the Pset values (500, 550, 450 and so on), the cell width of the last four route lines and "Reading #1 :11.3 Nm" all need to come out identical. That shows the shared images match what this file built inline before, and the new command-group tests can then lean on them with confidence.